Each test area keeps its own copies of the same helpers: a scratch home folder fixture, a "write this text to a file" function, a throwaway folder class and a sleep-and-poll loop. The copies differ slightly in name and behaviour. I want the platform system-helper tests to use the shared platform fixture and the shared file-writing helper like the other suites, so that there is one version of each to maintain. Also, the temp-folder test should give the same result no matter which environment variables the machine running it happens to have set.

The system-helper tests currently derive `SystemHelpersTest` from the `ScratchHome` fixture in "scratch_home.h" and write their fixture files with `WriteWholeFile`. The transfer helpers header has its own `ScratchDir` and `WriteFileBytes`/`ReadFileBytes`. The command-line tests use `EnterSandbox` and raw `std::ofstream`. These are duplicates. The shared support headers under tests/support are taking over the file-bytes, scratch-folder and polling duties, and a `ScratchHome` class with `Root()` is now used there. So this suite should move to the platform fixture in "tests/platform/platform_test.h" instead of keeping the old local one. As far as I can tell, that fixture still provides `mHome`, `mRoot` and `mConfig` the way the tests here use them. I still need to check that `unsetenv`/`setenv` changes are undone between tests.

Switching the base class is mostly mechanical. `SystemHelpersTest` becomes a `PlatformTest`, and the three `WriteWholeFile` calls become `WriteFileBytes`: the user-dirs.dirs contents, the fake "bus" file, and the plain file in the private-folder test. The argument order and meaning stay the same, so the assertions do not change. I want one shared writer rather than a platform-only alias. A thin wrapper would just bring back the duplication this work is removing.

The behaviour change is in `TempFolderIsTheUsersOwn`. It expects `UserTempFolder()` to be `mHome + "/.cache/"` when nothing points elsewhere. If `XDG_RUNTIME_DIR` is inherited from the developer's session, `UserTempFolder` probably looks at it first, and the default case then depends on the machine. Neighbouring tests in this suite also work with a runtime folder, for example the session-bus test. So I unset `XDG_RUNTIME_DIR` at the start of that test rather than relying on the fixture to clear it. That way the test states its own preconditions. After that, the test still sets `XDG_CACHE_HOME` to `mRoot/cache` and expects that path with a trailing slash.

The test should pin down two answers. With no runtime or cache variables set, the temp folder is `~/.cache/`. With `XDG_CACHE_HOME` set, it is that folder plus a slash. The user-dirs, bus-socket and private-folder cases should pass unchanged on the new fixture.